The query-building benchmark and the recognizer benchmark each load the realistic-query corpus on their own and each carry a private copy of the loop that runs every query and reports bytes, queries per second and ns per query. The two copies have already drifted: one reports ns/query and the other does not. The builder benchmark also has no floor, meaning no measure of what merely reading the corpus bytes costs. I want both benchmarks to share one corpus loader and one measurement loop. Each run should show a scan-only baseline and the recognizer alone, under the same names, so the numbers compare directly.

At present this file defines its own `corpus()`. It reads `TESSARY_BENCH_CORPUS` line by line and skips empty lines. It also defines an `over_corpus` template that runs a callback over every query, sums the successes, fails with "corpus not found" or "a corpus query was refused", and sets bytes processed along with the queries/s and ns/query counters. `BM_Recognize` uses that template to call `CypherParser::parse(Rule::cypher, q)`. The recognizer benchmark file has its own `load_corpus` and `BM_RealisticQueries`, which do nearly the same thing but without ns/query.

I'm moving the loader, the loop and the recognize benchmark into a shared `corpus_bench.hpp` in a `tessary::bench` namespace, and adding a `BM_ScanBytes` there as the floor. Here I pull in `bench::corpus` and `bench::over_corpus` with using-declarations, so `BM_ParseAndBuild` and the build-from-tree benchmark keep their bodies unchanged. The shared benchmarks get registered through `BENCHMARK(...)->Name(...)`. Without the explicit name, the reported name would be the qualified expression, and the output would no longer line up with the old `BM_Recognize`. The recognizer file registers the same two names. Its `BM_RealisticQueries` goes away and becomes `BM_Recognize`, which is a rename anyone comparing old results will have to accept. Defining the benchmark functions in a header included by two separate benchmark executables is fine as long as they are inline or sit in an anonymous namespace. That needs checking in the header. The local `<fstream>` include is no longer needed here.

There is nothing to unit-test. The check is that each benchmark binary still lists BM_ScanBytes and BM_Recognize, that neither skips with "corpus not found" when the corpus path is set, and that both report ns/query. The build files probably need the bench directory on the include path for both targets.